Parameter documents can write a variable's time in any form the schema's dateTime and date allow: with a fraction of a second, in UTC ("Z"), with an offset, or as a bare date with or without a zone. Today only the plain "YYYY-MM-DDThh:mm:ss" form and the bare date are read. Every other form is rejected, so a time the element already holds can look like an edit. Times should be read in all the schema's forms, including the older blank-for-"T" form. A time given in TimeData should stay recognisable as a time, so the element can compare it as a time rather than as text.

Today `parseDate` is a hand-written reader with fixed positions. It wants exactly ten characters for a date, or exactly nineteen with a 'T' or a blank at position 10, and anything else returns nullopt. That covers no fraction, no "Z" and no "+hh:mm", and it also drops a date followed by a zone. It builds the value itself through a local `daysFromCivil` and carries the time of day away from zero before day 0. On the variable side, `variantValues` files every carrier the same way. StringData, NumberData, TimeData and BinaryVariable all become `Form::Variant`, so whoever reads the value cannot tell a TimeData apart from any other datum.

The narrow parser is the root of the problem. A document that writes "1900-01-01T00:00:00.000" or "1899-12-31T19:00:00-05:00" names a time the element may well hold, yet it reads as unparseable. Extending the fixed-position checks for optional fractions and zones would make a second schema-time reader, so I would rather include the shared `XsdTime` reader and let `parseDate` call `readXsdTime`. To keep what earlier versions wrote, a blank at position 10 is first copied into a local string and turned into 'T'. The local `daysFromCivil` then has no caller and goes. Whether `readXsdTime` keeps the before-day-0 sign rule that the old code applied still needs a look, because dates before 1899-12-30 depend on it.

For the variant data, `kVariantData` gains a form per carrier, and TimeData maps to a new time form. The attribute column becomes `const char*` to match `valueAttribute`. The element side can then parse a TimeData as a dateTime or date and leave a display text as the text it is. That matters for a text element: a TimeData date in UTC becomes the date, but a display text "2024-02-29Z" is kept with its "Z".

I also want to stop walking every child for each name. The new `eachPart` finds the first child the cheap way with `childOfSameNamespace`. Only when it exists does it scan the later siblings, comparing the namespace URI of each element with that local name, and it fetches the first child's URI lazily. A second Value, Display or Variant is rare, but it must still be found, or the later "two different values" check would miss a conflict. In `variableValues` I skip the Variant search when the Display has no sibling at all, since a value holding its display text alone holds no Variant. That test uses `previous_sibling` and `next_sibling` of any node type, so extra nodes around the Display only cost the search; they never lose a Variant.

Edge cases include offsets that move the clock time across midnight, and the same clock time in another zone, which is a different time and must not match. Others are a date given with a zone, fractions beyond what an element's text can hold, and strings that are no schema time at all, such as "01.01.1900". Whatever `VariableValue`'s equality does must also treat the new form as distinct.

Beyond this file, the variable-value header needs the new form documented, and the element documents have to accept it in `variableText` and mark it as a time. There, held and given times should be compared to the millisecond rather than through plain variant equality. Tests should pin down that the held time written with a fraction, with "Z", with a zero offset, as a date, or as the same instant in another zone is Unchanged. The same clock time in another zone, or one millisecond later, must differ. A TimeData going into a text should be taken as its zoneless UTC text, or OutOfRange when it is too long. A non-schema text should be NotConvertible, and a display text should stay verbatim.